Every new bitmap block is cleared as soon as it is allocated, and filling a whole bitmap writes every pixel straight away, even when the next step is a blit or a load that overwrites those rows. For big multi-band images this doubles the memory traffic for nothing. I want clearing and whole-bitmap fills to happen only for bytes that are actually needed. No caller should be able to tell the difference: after any later drawing, resize, palette change or assignment, every byte of the block, row padding included, must be exactly what it is today.

Today AllocateBitmapBlock gets its memory from std::calloc, so every block starts as zeros and the rest of TBitmap relies on that. Reallocate copies the rows and bytes that the old and new sizes share, top-left aligned, and counts on calloc for the wider padding and the new rows. SetPixelFormat installs a fresh block the same way. A FillRect over the whole bitmap writes every pixel at once. So a large image that is created, filled white and then covered by a full-width picture or loaded from a stream gets written two or three times.

My plan is to allocate without clearing and have the bitmap record what it still owes: a range of rows from FFillTop to FFillBottom, and whether those rows are zeros, a solid colour, or both. WriteFill does the work for a range of rows. Zeros go straight into the bottom-up DIB at (FHeight - Bottom) * stride. A solid colour goes through FillDevice on the canvas. Anything that reads pixels writes the pending fill first, and a SRCCOPY blit that covers whole rows can shrink the range instead. I prefer this to keeping calloc because the fill is the larger cost, and it has to be deferred by the same mechanism anyway. Once zeros are deferred, calloc has nothing left to do, so the block comes from new (std::nothrow) and goes back with delete[].

Reallocate needs care. It writes any pending fill before it copies, so the shared rows carry the right bytes. It memsets the tail of each copied row when the new stride is wider, and then defers zeros only for the rows below the kept ones. FreeBlock drops whatever is pending. SetPixelFormat defers zeros from row 0.

Many cases could go wrong. A blit over part of each row still needs the fill under the rest of the row. A raster op that reads the destination, like SRCINVERT, needs the real bytes first. BLACKNESS writes without reading and must still leave the other rows right. A blit where the bitmap is its own source reads rows that may still be pending. A partial fill, including one that runs past the bottom edge, must mix correctly with the pending one. A new palette changes what an index means, so the fill has to land as it would have under the old palette. Growing taller or wider, growing after a top-rows blit, and using the bitmap as a Draw source before Assign all have to end in the same bytes.

I also need to check the multi-band code. A new image should still read as white outside a full-width picture drawn over some of its rows, including when the picture starts above the top. A stream load should put the record's rows, padding included, straight into the bands and leave the stream where reading the record leaves it.

The test builds two identical bitmaps at 1, 4, 8, 24 and 32 bits, with and without a fill of Rect(-1, -1, kW + 1, kH + 1). That rect is larger than the bitmap, so it counts as a whole-bitmap fill. One of the two is forced to write everything by calling ScanLine(0) first. Both then get the same step, and every row is compared with memcmp over the full RowStride, so the padding is pinned down as well. Each of the cases above is one step, and a patterned source bitmap keeps the blits meaningful. The test needs <cstring> for memcmp.